Saving a camera's settings from the settings dialog leaves no trace in the station's event log. Operators reviewing the log cannot tell when a camera was reconfigured or which settings changed. A successful save should be logged, naming the camera and the changed fields, never the password value.

In Set1::Command1_Click the dialog writes the settings file and, on a write error, shows a message box and returns. On success it copies *camera into m_state.camera(m_cameraNo), emits captionVisibilityChanged and closes. Nothing is recorded. Other screens are being wired to StationEvents for monitoring start and stop, polls and error stops, so a settings save should be logged the same way. I call StationEvents::settingsSaved under the lcSettings() category, passing the camera number and StationEvents::changedFields of the old and new settings.

Order matters. The call has to come after the failed-write early return, so a save that did not happen is never logged. It also has to come before the in-memory state is overwritten, or the diff would compare the new settings with themselves and come out empty. The test already pins that changedFields lists field names only (the FTP password field by name, never its value) and is empty for identical settings. I also regroup the includes so the core headers come before the gui headers.